The serial link to the KORA-1 is tested only with a scripted port that answers every character at once, so nothing pins down what happens when an echo or the final V arrives after the poll that looked for it. That is what slow USB adapters or a slow instrument actually do. I want tests that record the link's real behaviour in those cases: a resent R that still succeeds, a late echo that ends in "Incorrect reply", a leftover byte that answers the next command, and how the command delay relates to answer latency.

Today SendCommand writes one character, waits the command delay, and asks the port how many bytes are waiting. If nothing has arrived, it sends the same character again, and it does this a limited number of times. The existing tests already show the retry counting: the empty-poll test expects runs of seven identical characters. The scripted port puts every answer straight into incoming while it is writing, though. So every echo is there at the first poll, and the retry path is only ever reached with answers that never come. It is never reached with answers that come late.

The real problem is that the instrument takes every character it is sent. A character resent because its echo was slow reaches the instrument twice. The late echo is then taken as the answer to the next character, and the link and the instrument drift apart. I want tests that state this plainly rather than leave it implicit. The point is to document the behaviour, not to change it here.

To do that, the scripted port has to be able to hold bytes back. I plan to give it a queue of bytes that are underway, each due after a number of polls and, optionally, after some milliseconds on the fake clock. Each BytesWaiting call first delivers whatever is due and then counts as a poll. Ordinary answers produced while anything is still underway must queue behind it rather than jump ahead, or the ordering the tests depend on would be wrong. Because the millisecond condition uses the fake clock, the port needs a clock pointer, and without one it treats time as zero.

The cases I want pinned down are these. First, a V held back one poll: the R goes out twice, the command returns 0, and the sleeps follow a fixed pattern. No message is shown and nothing is left incoming or underway. Second, the echo of the sixth character of A512D11R held back one poll. The late 1 is taken for the second 1, that echo is taken for the third, and the instrument ends up with A512D111R. The command returns -1 with the "Incorrect reply from KORA-1!" stop message, and a V is still sitting in incoming. Third, a V that arrives only after the seventh R has gone unanswered. The first command fails after A1D2RRRRRRR. The next command's A then "succeeds" on that stale V without the rest being sent, and its own echo A is left incoming. The only message is the stopped one. This is the reason uploads should stop at the first failure, and the test comment should say so.

I also want a parameterised latency test in which every answer takes 14 ms on the fake clock. With a 10 ms delay, the A's echo misses the poll at 10 ms, so A goes again. Its second echo is then read as the answer to the 5, so the port sees AA5 and the test expects the incorrect-reply message. With a 20 ms delay, all of A512D65R goes through cleanly and the command returns 0. This ties the command-delay setting to the adapter's latency in a way users can act on.

The edge cases need some care. Delivery must respect both the poll count and the time conditions. Checking that nothing is left underway after the successful late-V case shows the resent R is simply left unanswered. Checking the contents of incoming after the failures shows exactly which stray byte remains to confuse the next command.